The collection view today puts only cells on screen. A layout that places section headers, footers or decorations gets nothing drawn for them. Their attributes can also be taken for cells, both when tiling and in hit-testing by point. Data sources have no way to supply a header or footer view, and there is no reuse pool for such views. I want supplementary views supplied by the data source and registered by kind and reuse identifier. I want layout-owned decoration views drawn behind the cells. Both should recycle, reload and animate alongside cells, so grouped, titled sections become possible.

Right now `tile()` asks the layout for everything in `bounds()` and keys its wanted map by index path alone. It only checks `isValid`, not the element category. A header for section 0 and the cell at item 0 of section 0 can share an index path, so the header's attributes could overwrite the cell's slot. `indexPathForItemAtPoint` has the same weakness: a header frame under the finger could be reported as an item. The first fix is to filter both on `UICollectionElementCategory::Cell`.

For supplementary views I mirror the cell machinery, but key everything by kind as well. Factories and reuse pools are keyed by the (kind, reuseIdentifier) pair. Visible views are keyed by (kind, indexPath), so a header and a footer in the same section don't collide. Dequeue takes from the pool first and calls `prepareForReuse`. Otherwise it builds from the factory and stamps the reuse identifier. If nothing is registered, it logs an error and returns nullptr, as the header documents. Recycling only pools views that carry a reuse identifier, since a view the source built by hand has no pool to return to.

Tiling the supplementary views runs right after cell recycling. It drops attributes whose section is out of range, recycles the visible views no longer wanted, then asks the data source for the missing ones. I iterate `found` rather than the map so the source is asked in the layout's order. A source that returns nullptr leaves the place empty and is asked again on the next tile. Decorations work differently because the data source never sees them. The layout hands out a factory per kind through `decorationViewFactory`, and pools are keyed by kind only. A kind without a factory shows nothing. Both paths apply the frame (only when it changed), alpha, hidden and `applyLayoutAttributes`. That is why cells and these views now share a `UICollectionReusableView` base.

Z-order is the subtle part. Decorations belong behind every cell and above the background view, so they go in at index 0 or 1. Cells used to go in at `m_backgroundView ? 1 : 0`, which would now put them under the decorations. I compute the cell insertion index as the background count plus the number of visible decorations. This only holds if decorations are tiled before the new cells are inserted, so the order in `tile()` matters. Supplementary views are plainly added on top, which suits sticky-ish headers.

Other paths have to learn about these views too. `reloadSections` recycles the supplementary views in the reloaded sections. `recycleAll` clears both the supplementary and decoration maps, returning decorations to their per-kind pools. The batch animation block moves visible decorations and supplementary views to their new layout attributes alongside the cells, and the completion's `tile()` settles them. I also add lookups for the on-screen supplementary and decoration views, plus a layout-attributes query that prepares the layout first. On the interface side, the data source gains a defaulted `collectionViewViewForSupplementaryElementOfKind`, and the flow layout delegate gains header and footer reference sizes. The flow layout itself still needs a look to see whether it emits these attributes.

Tests should pin down several behaviours. A header and the first cell sharing index path (0,0) both appear, and neither replaces the other. Tapping a header's frame returns no item. A scrolled-off header is reused by a later dequeue with `prepareForReuse` called. An unregistered kind yields nullptr. Decorations sit between the background and the cells in subview order. `reloadSections` re-asks only the affected sections' headers, and a nullptr from the source is retried on the next tile.